Several source files in the project-tree, channel-setup and gas-signal code do not follow the project's formatting rules. Some lines run past the column limit. Chained conditional expressions and wrapped parameter lists are not aligned the way the formatter wants. The code should be brought in line with the formatter's output without changing any behaviour, so that formatting checks pass and later changes produce clean, focused differences.

In the tree view file, a handful of lines are off. In NodePicture the chained ternary has its first condition unaligned with the following branches. In SetDocument the range-for over the initializer list of runSetup_, channelSetup_ and signalSetup_ is too long. In muiDeleteSignalClick the call to CProjectTreeLogic::DeleteSignal overflows the line. The sibling files have the same kinds of problems: overlong declarations of Build, DeleteSignal, AssignedSerials, Fill and Apply; a misaligned continuation parameter in AssignedSerials; and long brace-init lists and calls in the gas signal view. These are the lines the formatter flags, so the cause is purely layout.

I will rewrap each of them exactly as the formatter would, rather than hand-tuning, so that running it again is a no-op. Nothing semantic moves. The ternary order stays the same, and so do the loop body with its null check before AddView and the arguments passed to DeleteSignal. Headers and sources change together so that declarations and definitions stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report no differences.